The input record mixes two kinds of field. Some describe the model itself, such as Ny, Ky, Dw0 and Kf. Others belong only to the shell that drives runs: the file name, the series start file, the year number, the annual mode, the series-ended flag, the run stage, the saved Ny/Ky and the line count. Because they sit side by side, it is hard to tell which fields the engine input depends on and which are shell bookkeeping. That makes year-by-year series code easy to get wrong. The shell-only state should be grouped on its own within the record, and every user and test should reach it through that grouping, with no change in behaviour.

The year dialogue works directly on TInputRecord. YearDialogue bumps YearNr, builds the result name from AnnualStartFile, checks AnnualMode, and compares YearNr against Ny + 1. DiscontinueSeries copies YearNr into Ny, then zeroes YearNr and sets SeriesEnded. EndSeriesNow clears AnnualMode, YearNr and SeriesEnded. ConductSeries stops on SeriesEnded. These fields sit as flat members next to model parameters like Ny. From a reader's view, the dialogue state and the model input look like one thing.

I want these shell fields in their own sub-structure of the record, reached as rec.Shell. The fields are FileName, AnnualStartFile, AnnualFileName, YearNr, AnnualMode, SeriesEnded, RunStage, SavedNy, SavedKy and LineCount. I considered a separate object held by the shell outside the record. The record is copied and moved whole, though: ReadInputOfResult moves a freshly read record into Dm.Rec, and the output record keeps its own FileName. Keeping the group inside the record keeps those copies carrying the shell state exactly as they do now, so behaviour cannot drift. It is a pure rename of access paths. Ny and Ky stay at the top level because the engine reads them.

In this file, every touch of those members gets the Shell prefix. Logic must stay identical. The bound YearNr < Ny + 1 still compares the shell year against the model Ny. DiscontinueSeries still writes the shell YearNr into the model Ny through the uint8_t cast. Those cross-group assignments are the one place where mixing the two groups is intended, and I must keep them rather than "clean them up".

Other places need the same treatment. The output display sets FileName from AnnualStartFile, removes the result file on input errors, and sets LineCount. ReadInputOfResult sets FileName, SavedNy and SavedKy. In the engine, ResetRunState tests YearNr == 1, RestoreAnnualCarry and SaveAnnualCarry copy RunStage, and StartRun falls back to FileName. The input reading and writing code probably touches FileName and the saved values too, and that needs a look. So do anywhere the record is compared or reset as a whole. Default values must carry over unchanged to the new group.

The tests are the proof. The year-by-year tests check YearNr, AnnualMode and SeriesEnded after three years with input changes, after discontinuing, and after opening a result or input file. They also check AnnualStartFile after a new run. They should pass with only the access path updated and no changed expectations. The expected vector of 1, 0, 1, 0 for SeriesEnded, AnnualMode, YearNr and YearsDone after discontinuing is the key guard that the move altered nothing.